The mouse CLI can set, apply and reset the current profile, but it gives no way to print a profile, print the global configuration, or manage profile slots (export, import, add, rename, delete, switch). Users need these to inspect and organise their profiles from the command line.

Right now the command table kCommands registers status, set, apply, reset, language and macro, along with others above them, and each entry pairs a name with a handler taking a CliContext& and a one-line help string. Nothing in it prints a profile or the configuration table, and nothing manages slots. I want three new commands. "show" takes an optional SLOT and defaults to the current profile. "config" prints the global configuration table. "profile" groups export, import, add, rename, delete and use under one entry, following how "macro" already bundles export and import rather than spreading across many top-level commands.

I declare CmdShow, CmdConfig and CmdProfile next to the other handlers and put them after reset and before language, so the help output stays grouped by topic. The handler bodies still need to be written elsewhere. Tests should check that each new name dispatches to its handler, that show with no argument uses the current slot, and that an unknown profile subcommand or an invalid slot fails cleanly.